In the main window's fitted view, a picture is stretched to whatever scale fills the area, often a fractional one, so texture pixels come out as squares of uneven sizes. The fitted view should instead use the largest whole factor at which the picture fits, shrinking below 1:1 only when the picture is larger than the area.

The zoom class in this header keeps a fitted flag, a whole step from 1:1 to 16x, and a fit scale that the view sets through setFitScale. Its comments say the fit scale is the one at which the whole picture fills the area (at most 16x). That scale is probably fractional, and nearest-neighbour drawing at a fractional factor is the cause of the uneven pixel squares. The fitted scale should come from a whole-factor fit of the picture in the area. I expect that fit to live with the zoom and pan code beside the view, probably under the name wholeFactorFit, but I still need to check where the view computes it.

In this header only the comments change. The top comment describes the new fitted behaviour, and the setFitScale comment points at that fit. scale() and setFitScale keep their form, so zooming from the fitted view still goes on from what the user sees. The main edge case is a picture larger than the area, which needs a scale below 1:1 rather than a whole factor. A test should pin down three things: the fitted scale is a whole number whenever the picture fits at 1:1, it is below 1 for a picture larger than the area, and zooming in from the fitted view lands on the next step above it.